When CheckDatabaseAccess is given no database connection, it returns TRUE and lets the program continue as if the database were usable. Without a connection the setup cannot be read. It should be treated like a missing setup: show "Missing Database Setup." and tell the program to end, so nothing runs against an unverified database.

Right now CheckDatabaseAccess returns TRUE early when database is null, just after the reentry guard and the CRunningMark. That early return skips the path a missing setup already takes. When g_setupAccess.create is absent, setup stays null, found stays FALSE, and the function shows the "Missing Database Setup." box and posts quit. A null connection is the same situation, because there is no way to read the setup. So I will not add a second branch that copies the box and the quit. I will drop the early return and fold the null check into the condition that builds setup, so a null database leaves setup null and reaches the same failure path. The reentry guard stays ahead of the check, so a nested call still answers TRUE.

The header comment needs to say that without a connection the setup is missing, and the comment inside the function should cover both causes. In the reentry test, CheckDatabaseAccess(nullptr) should now return FALSE. The test should expect the "Missing Database Setup." box and a posted quit, confirm the scripted driver has no unused boxes, and reset the quit afterwards.